Today every URL parse failure comes back as the same vague text: "Invalid URL", or "Invalid host" for host errors. Callers cannot tell a missing base from a bad port or a malformed IPv4/IPv6 host. Each kind of failure should return its own short, stable text so callers can report or act on it.

Right now the host parser keeps one private constant, kInvalidHost, and returns it from every failure branch. That covers IPv4 number overflow, a missing closing bracket, IPv6 syntax, forbidden characters and IDNA rejection. Above it, UrlBuilder::parse turns any false from run into "Invalid URL", so the host text never reaches the caller either. I want one text per kind. For the host kinds I am putting the texts in the host header as named constants: empty host, invalid IPv4 address, invalid IPv6 address, invalid domain character, invalid international domain name. That way parse_host's implementation and the URL layer share the same strings instead of copying literals.

In the host code, parse_ipv4 and parse_ipv6 get their own texts. An unclosed '[' counts as IPv6. Forbidden code points in both opaque and domain hosts count as domain character. A label that fails label_to_ascii counts as international domain name, and an empty result after IDNA counts as empty host. In run, I will add an optional error out-parameter. The no-scheme state then splits into "no base" versus "opaque-path base", and port failures get their own text, with "Invalid URL" kept as the default for everything else. The Url::parse comment has to list the texts. A table test should cover each kind, including "https://" and "https://:443/x" for empty host, a stray space and %00 for domain character, and "xn--a" for IDNA.